When a waiter without a right (for example "MASA TRANSFER") hits a denied operation, the cashier password window opens, but its heading does not name the operation or say what to do. It should state that the user lacks that right and ask for the card or password of someone who has it. Then whoever is called over knows what they are approving.

Right now a denied check ends up in the cashier override path, which opens the pos::TFKasiyerSifre window titled "Kasiyer Şifre". The test covers the title, the entry in ESifre and the LMesaj text after a denied group's password. It does not check the heading label LBaslik, so nothing holds what the window says about the operation. I am building the heading text in one place from the operation name: the name in double quotes, then "Yetkiniz Yok.", a newline, and the instruction to read the card of, or enter the password of, someone who has this right. The window's LBaslik should show that text.

In the rights test, before typing the waiter's own password, I add an assertion on LBaslik with the exact full string for "MASA TRANSFER". That pins the quoting, the newline and the Turkish characters. I still need to check how the window receives this heading, probably wherever CashierOverride opens it.